When a backup entry has no match in the source but the source holds the same name in another spelling, pruning renames the backup entry to that spelling. It does this even when the backup tells the two spellings apart, so one twin's copy can be renamed over the other's. The entry should be respelled only when both spellings name the same backup entry.

Today `prune_walk` asks `source_dir.spelled_otherwise` for another spelling. Whenever it gets one, it calls `respell`, which builds the new path by hand and renames the backup entry. That assumes the backup folds the two spellings onto one entry. Where the backup distinguishes them, for instance because its folding differs from what the source listing assumed, the other spelling may be a separate entry, perhaps the twin's own copy. Renaming onto it would overwrite that copy.

I'll make the respell conditional on a filesystem check, `names_one_entry(destination, destination.sibling(name, spelled))`. Then the answer comes from the backup itself and not from a guess about its medium. If the check fails, the entry takes the ordinary missing-from-source path, which probably means removal. `respell` can reuse `sibling` for the target path and drop its hand-built buffer. Every `FileSystem` implementation needs the new method. The distant one forwards it, the recording one passes it through, and the Win32 one answers false. A test should cover a backup holding both spellings as distinct entries and check that neither is renamed onto the other. It should also check that a single case-folded entry is still respelled.